Some commands reach the UPS damaged. The command layer only stops line breaks and NUL. An escape or other control character in a value still goes out. Text that code page 932 cannot represent arrives as "?". A command within the 18-character limit can still be too long in bytes for the link's buffer when it uses two-byte characters, so the UPS gets it cut off and without its carriage return. Both the serial and the USB link should refuse such commands in the same way, log why, and tell the user the reason. The command line tool should reject bad values before it writes anything.

Today SendDirectCommand returns kLinkRefused for more than kMaxDirectCommandLength code points, or for text holding "\r", "\n" or NUL, and shows nothing. That blocklist misses every other control character, such as 0x1b. It says nothing about what happens in the code page 932 conversion. It also counts characters, not bytes, while the link's buffer is measured in bytes. A test probably needs to pin down a case of 18 two-byte characters that exceeds the 33-byte buffer. The check also sits only in the command layer, so anything that reaches a link another way gets no check at all.

I want the rule to live where the bytes are made. CheckCommandText rejects any byte below 0x20 or equal to 0x7F. The cast to unsigned char keeps UTF-8 lead bytes out of that test. It then requires Utf8ToCp932Exactly to succeed. EncodeCommand runs that check, converts the text plus "\r", and compares the resulting byte count against the maxBytes the link passes in. The serial and USB links still need to be changed to send every command through it. Any refusal is logged once with a plain reason and the text passed through VisibleText, so control characters appear as escapes and not raw. Putting the byte limit in the layer above would mean knowing each link's buffer there, and that is the wrong place for it.

SendDirectCommand keeps its 18-character limit but drops the line-break and NUL test. The link now refuses those. When the link returns one of the three new codes, ShowLinkError shows the reason through the new LinkErrorText cases and their string ids. The caller then gets kLinkRefused, because for the command layer this is a refusal of one command and not a broken link. IsUnsendableCommand has to cover exactly those three codes. The header comment needs updating to match. The ctl tool can call CheckCommandText on a value before the item's regex, since a rule like "." would let an escape through.

Tests should run the real serial and USB links over fake devices with the same cases: too long for the buffer, an escape inside a value, CR, LF and NUL. Each case should expect the same result code, the same log line, and nothing on the wire.